The frame pacer records when it asks for a frame in one field and whether a request is in progress in a separate boolean flag. The two can fall out of step, so a draw time could be measured against a stale ask time. The state should have a single source of truth, and draw-time measurement should stay correct.

Right now smoothFrameDue sets m_askedAt to the current time, sets m_asking to true, emits frameDue, then clears m_asking. frameDone records lastDrawnAt minus m_askedAt into m_drawTimes only when m_asking is set, the pacer does not follow swaps, and the draw came no earlier than the ask. Once a frame is done, m_askedAt still holds the old ask time. Only the separate flag keeps that stale time from being used. I want the time itself to carry whether a request is open, so I am turning m_askedAt into a std::optional and dropping m_asking.

smoothFrameDue resets the optional after emitting frameDue. frameDone checks that the optional has a value and compares against its contents. The header declaration and comment change to match. A frame drawn outside a request, such as when a waited-for picture arrives, still has to leave m_drawTimes and m_drawCount untouched. A test should pin this down, and also check that a frame drawn inside frameDue is recorded.